A canvas whose metaballs have a large outer radius saves without complaint but then refuses to open again, reporting an unsupported format. Loading should reject only values that the canvas actually takes over from the file. The outer radius squared and the two reserved values are rebuilt or overwritten on load anyway, so they should not decide whether a file opens. A saved file must always load again.

ReadRecord reads each metaball's MaterialBlock and then runs every one of its kMaterialFloats values through Sane, which requires a finite value with magnitude at most kValueLimit. Any failure returns UnsupportedFormat. The catch is that outerRadiusSq is stored as the square of the outer radius. A radius that passes the limit can still square past it, so a file we wrote ourselves gets refused. The loader derives outerRadiusSq again after reading, and it replaces reserved1 and reserved2, so checking those three slots guards nothing.

I'll keep the loop and skip those three indices. I'll work out the indices with offsetof divided by sizeof(float) rather than hard-coding numbers, so a later reordering of MaterialBlock keeps the skip list correct. That relies on MaterialBlock being plain floats and standard layout, which I should confirm. I'll also check that the code after this loop really does recompute outerRadiusSq and overwrite the reserved values. If it didn't, skipping them would let bad values through. A test should save and reload a metaball whose radius is just under the limit but whose square is over it, and it should still reject a NaN in a field the canvas keeps.